When the shipped base answers "select BL_Frame from TB_LL_TableLIST where JZ_AWORDLIST like '%9%' order by BL_Sort asc", the frames come back in the wrong order. "order by BL_Sort asc" should be honored, because the system lays out its award-form frames in the order of the returned rows.

The test for the shipped base currently expects TFram_AWARD1 to come right after TFram_AWARD, ahead of TFram_RECOMADV and TFram_BRIEF. That looks like stored-row order, or an ordering that does not really sort on BL_Sort. When the values are ordered by BL_Sort ascending, TFram_AWARD1 belongs after TFram_BRIEF. I still need to check how the query engine handles ORDER BY. The likely cause is that it ignores the clause, or compares the sort values as text rather than as numbers. If it compares text, a value such as "10" sorts before "2". I will fix the ordering in the engine rather than reorder the stored data, since the system issues these statements verbatim.

The sort has to be stable. The two TFramTip rows keep their relative position, and any other rows with equal BL_Sort values should too. Blank or missing sort values also need a defined place in the order. The test should fix the exact corrected sequence. The mixed-case table and column names stay as written, so the test still covers case-insensitive lookup along with the ordering.